The sends-on-faders strips and the mix tile on the fader page show each channel's name but not its colour. On the console, colours are how people pick out drums, vocals and keys at a glance. So these views are harder to read than the rest of the mixer. Each strip and cell should show the channel's configured colour above it, taken from the model.

Today FaderPageSendStrip is a vertical column: the ChannelStrip takes the stretch, and below it come the PRE/POS row and the L/R sides. Nothing in it reflects the channel's colour. FaderPageChannel can give a name but has no way to read a colour.

I'm adding a colour accessor on FaderPageChannel that reads the ChannelColour parameter for its slot and returns RGB 5-6-5. FaderPageSendTile::bind then passes that value to a new setColour on the strip. That setter forwards to a FaderPageColourBar placed at the top of the column, with no stretch, so the strip keeps the spare height. I'm reusing the same bar widget the mix tile will use, rather than tinting the ChannelStrip itself, so both views look alike and ChannelStrip stays generic.

The mix tile needs its grid reworked. Each bank gets a bar row above its strip row, and only the strip rows stretch. rebuild also moves out of addRow and runs once after both banks are added, and it now sets the colours. I'm exposing colourBar() accessors so a test can check that binding a channel gives the bar the model's colour. The gallery scenes need sample colours to show the feature.